When an update runs with a large library and a large board, the command holds both at once. It keeps the libraries' bytes alive for the whole run, even after their packages are copied out. Peak memory should drop so that big boards and big libraries fit. The update should produce the same results as before.

Today `with_netlist_and_libraries` reads the netlist and the library setup, then hands `work` a `const LibrarySetup&`. So the libraries' bytes stay alive until `work` returns, and the update command reads the board inside `work` while still holding them. The update path now splits into `plan_update`, which copies the needed packages out of the libraries, and `checked_update`, which works from that plan. Once the plan exists, the libraries' bytes have no reader left, but a const reference means `work` cannot free them before reading the board.

The narrowest fix is to pass the setup as a non-const reference, so `work` may clear the files it has copied out of. I prefer this to having the helper itself drop the libraries, because only the caller knows when copying is done. Other callers of `with_netlist_and_libraries` probably need their lambda signatures changed to take `LibrarySetup&`, and I should look at them. The header comment should say that `work` may release parts of the setup. A test should pin down that an update gives the same result as before, including a refused update and an unchanged board.